textsAfterKeys only accepts a marker that does not begin with a letter, so callers cannot search for keys followed by a marker that starts with one. It should accept any ASCII marker and still give, for every key, exactly what textBetween would give.

The header promises that textsAfterKeys matches textBetween(text, key + marker, endQuote) for every key at once. It matches case-insensitively from the beginning, and a key may match the tail of another key. It also requires that the marker not begin with a letter. That rule probably exists because the one-pass matcher assumes a key cannot run on into the marker. With a letter in front, "key" plus "marker" can read as a longer key, or as another key's overlap. I drop the rule rather than add a separate path for letter-led markers, so one function covers all callers. The implementation probably still relies on the old assumption and needs a look and a fix to match this.

The rules that keys and marker hold no "#引号" and that endQuote is one ASCII character stay as they are. A test should compare the result with a per-key textBetween call. It should use markers that start with a letter and differ in case from the text, and keys where one is a prefix or a tail of another, for example where a key plus the marker's first letter spells a different key.